While the game runs full screen, the screen can blank or the machine can go to sleep, because nothing tells the system that someone is playing. The display should stay awake while the game is active and full screen, and nowhere else: not in windowed mode and not when the game is in the background. The app needs a regular periodic tick through its message loop so it can keep checking and reapplying this.

Today the event pump in Events only turns SDL events into messages. peek drains SDL_PollEvent into the queue. wait blocks in SDL_WaitEvent until some event arrives. So there is no way for the window procedure to get a periodic message, and the keep-awake decision needs one: fullScreen and active change at many points, and reapplying the state on a regular tick is simpler than hooking every one of them. I want one timer that works like a window timer. It has an id and a period. When it is due it produces a single Timer message (275) with wparam set to the id, and if several periods have passed it still produces just one, with the next due time counted from now. A non-positive period means no timer. Storing one id, period and due time is enough for now. A general timer table would be more than the one caller needs.

checkTimer runs inside peek only when the queue is empty. In wait, with a timer set, I block with SDL_WaitEventTimeout for the time left and then check, so wait returns once the timer is due. If it is already overdue, wait does not block. With no timer, wait keeps the old SDL_WaitEvent path. The app sets the timer when the window opens, and the window procedure calls keepDisplayAwake(fullScreen && active) for that id and ignores other ids. The SDL background and foreground cases that post PowerBroadcast messages come out of translate. Whatever depended on them still needs a look. The tests should check two things. First, after setTimer, peek is empty at once, then wait returns and exactly one Timer message with the right id comes out. Second, the keep-awake state follows each fullScreen/active combination, and a foreign timer id changes nothing.